When a user passes an explicit buffer size, the stream session skips asking the driver for its preferred size. The report then cannot say what the driver prefers or warn when the forced size differs. A mismatched size can leave the device playing buffers laid out differently from the host halves. The preferred size should be recorded and shown in both the text and JSON reports, and there should be a warning on a mismatch.

Right now `run()` calls `driver_->getBufferSize` only when `options_.bufferSize <= 0`, and uses the reported preferred value as the segment size. With an explicit `--buffer` the query is skipped entirely, so nothing records what the driver would have chosen. I want to always query, store the preferred value in a new `Outcome::preferredBufferSize`, and then pick the option's size if it is positive or the preferred size otherwise. A failing `getBufferSize` now aborts even when a size was given. That is stricter than today, but it matches how the query is already treated as a setup step.

I considered querying separately on the explicit path to keep the old behaviour. But always querying keeps a single code path and records the value in every case. The report needs to change too. It should print the preferred size when it is positive and warn when a positive option differs from it. The JSON output should carry `preferredBufferSize`. Tests should check that the preferred size is filled in on both paths, that the option still overrides it, and that the warning appears only on a real mismatch.